The physics-step declarations in the TVuxter class header have no explanatory comments. Anyone reading the header has to open the separate tick and move sources to learn what Tick, Move_Point, Share_Impulse, the collision helpers and the centre and rotation updates do. That includes what they leave in their reference arguments and when they return false. The header should document each of these members briefly and accurately, so readers can use and change the physics code without tracing every implementation.

The physics step of TVuxter is declared as a bare list of members under a single "Physics step" heading. Several of them have non-obvious contracts. Move_Point takes DX and DY by reference. Share_Impulse takes IX and IY by reference. Segment_Hit and Edge_Hit_Point return a hit point through an out parameter. Edge_Crosses has a Push flag. Collide_Particle returns a bool. None of this is explained where the members are declared, so callers have to read the bodies to learn what comes back in those parameters or when the function returns false.

I want a short comment on each non-trivial member, written from what the implementations actually do. For Tick: one 10 ms tick, in which a living figure draws exactly one value at each of its ten check points. For Move_Point: the motion still left to do (a slide along a segment) stays in DX and DY. For Share_Impulse: the impulse is clamped to length 10, eased and reversed in place, then added to every point. Update_Centre and Update_Rotation are short enough for trailing comments. The centre is the mean of the points and stays unchanged when there are none, and rotation compares up to five sampled points against the rest shape. The collision helpers need their push and bounce behaviour described, including the 0.1 offset from the edge and the quarter give of the struck edge in Segment_Hit. Touch_Segment notes that the boost of the segment's object may react.

Every number and condition in these comments has to be checked against the bodies in the tick and move sources before I write it down. A wrong comment is worse than none. Apply_Gravity_And_Drag and Update_Bounds read clearly from their names, so I leave them bare. This is documentation only: declarations and behaviour stay the same and nothing new needs testing.